The Planck constant, the joules in one meV and the metres per ångström are defined privately in more than one source file, with slightly different spellings. They should be defined once, next to the other shared physical constants, so every calculation uses the same exact SI values.

Today derivedQuantities builds its thermal energy, wavelength, velocity and mean flux energy from constants that sit in this file's anonymous namespace: kPlanck, kJoulesPerMilliElectronVolt and kMetresPerAngstrom. Another source file keeps its own kJoulesPerMillielectronvolt with the same value but different capitalisation. The values agree now, but nothing keeps them in step. The shared header already holds kNeutronMass and kTwoBoltzmann, so it is the natural home for these three constants.

I move them there as inline constexpr and delete the local copies here and in the other file. I adopt the spelling kJoulesPerMillielectronvolt everywhere, so the two expressions here that divide by the millielectronvolt constant need renaming. kBoltzmann stays local because only this file derives it from kTwoBoltzmann. The values do not change, so results stay the same. The risk is a name clash or a leftover local definition elsewhere, and those still need a look. A test should check that the derived quantities at a fixed temperature come out unchanged.